Two-character brand names are ranked the wrong way round. A name made of two shop-name characters (恒瑞) ranks below a name that is only a name part (珍珠). Judges pass about three in four of the first kind and only about half of the second. The reading order should follow those judgments.

Today WholeReading works through a best[] table. Each entry is 2 * level plus a bit that is set when the split begins with a name part. At the end, kWhole with that bit set becomes kWholeWithPart for names shorter than four. So 珍珠, a single name part, comes out as kWholeWithPart. 恒瑞, two shop-name characters, falls to plain kWhole. That is backwards from the judges' pass rates. I first check for two-character names that are two shop-name characters, using IsTrade on each character with the last one flagged. When both pass, I return kWholeWithPart. This check comes after the kShopName test, so 宏达 still wins.

With that case handled, the begins-with-part bit seems to have no other use. Its only job was to mark the kWholeWithPart result. Three-character names already return kWholeWithPart through their own shape path, which I believe stays as it is. So I drop the bit and let best[] hold Reading values directly, capping verse pairs at kWholeWithVerse. Once the bit is gone, 锦绣阁 relies on that shape path, and I should check that it still comes out as kWholeWithPart.

I also need to rewrite the enum comments and the function comment to match. The tests should pin 珍珠 to kWhole, 恒瑞 and 一一 to kWholeWithPart, and 瑞丰祥 to kWhole.